Cross products of edge vectors in some places (subdivision edge normals, the across-direction correction, the folded-fan test) can overflow to infinity or underflow to zero when the geometry is far from unit size, for example coordinates near 1e300 or 1e-300. The result is a NaN or a wrong zero normal, or a wrong fold decision. Those results should be the same as for geometry of ordinary size. Ordinary-sized input must keep exactly the bits it gives today.

VemoVecOp already has the machinery for this. ScaledToUnit rescales a finite vector by a power of two so its largest component lies in [1, 2). It returns zero and non-finite vectors unchanged. The kPlainLow/kPlainHigh bounds of 1e-100 and 1e100 on squared length mark where products stay well clear of overflow and underflow. But all of this is private and used only inside UnitCrossScaled. Callers elsewhere compute Cross(t, leg) and t.Length() * leg.Length() directly, so huge or tiny legs blow up.

I want callers to be able to say "use a as is if plain, otherwise scale it." So I am making ScaledToUnit public and adding an IsPlain predicate over the squared length, inclusive at both bounds. I am also adding PlainOrScaled, which combines the two. I considered always scaling, but that would change the bits for ordinary inputs. Skipping the scaling for plain vectors keeps existing results identical. Scaling by a power of two changes no direction and rounds the same as the unscaled product would, so sign tests and negligible-sine decisions are unaffected. The constants can stay private. Zero and non-finite vectors are not plain and pass through ScaledToUnit untouched.

The callers to switch are the subdivision relative-unit helpers (a cross helper and an across helper), CorrectNPolygonMain, GetEdgeNormal_NPolygon, and the IsFoldedFan sign test. A test should cover several things. ScaledToUnit should equal ldexp by 1 - e, with e taken from frexp of the largest component, bit for bit across factors from 1e-300 to 5e307. IsPlain should hold exactly for the middle range. PlainOrScaled should pick the right branch. The cross product with an unscaled vector should stay finite and parallel to the reference. Zero and infinite vectors should stay unchanged and count as not plain.